When saving the settings fails, the message is not consistent. If the settings folder cannot be created or written, it says only "Konnte Einstellungen nicht schreiben." and gives neither the file nor the reason. Every failed save should name the settings file and give the system's own reason, so users can act on it. A save that is killed partway on first start must never leave a settings file behind. Whatever stray file that killed save leaves in the folder should be cleared by the next successful save, leaving only the real settings file.

Today the unwritable-target path in App::saveSettings prints a bare "Konnte Einstellungen nicht schreiben." with no path and no cause. The size-limit failure path already prints something after "Konnte Einstellungen nicht schreiben: ", but the existing test only checks that prefix, so the wording after it is not pinned down. I want one form for every failure: the prefix, then settingsFile(), then ": ", then the system's error text, then a full stop. For the unwritable target that text is g_strerror(ENOENT), since the lumox folder is never created. For the tiny file limit it is g_strerror(EFBIG). Using g_strerror in the tests keeps them independent of locale wording and matches what the circuit save now reports, "Konnte Schaltung nicht speichern: <path>: <reason>.", so both saves read the same way.

The second need is a write that is killed partway. The tests already show that a failed write leaves the old file whole and leaves no temporary file behind. A killed process cannot clean up after itself, though. On first start this means the settings file must not exist at all, because only a finished write may produce it. The killed write's own temporary file will stay in the folder. That is acceptable as long as the next save recognises its own leftover and removes it. The circuit side has the same rule, and there only hidden files of the exact temporary-name form count, while files of other names are left alone. The settings save should probably follow the same naming so the cleanup cannot touch anything else.

The new test uses testsupport::killedAtFileSize(16, ...) to run saveSettings in a process that dies once the file reaches 16 bytes. After that I check that settingsFile() does not exist and that the folder holds exactly one entry. Then a normal save must succeed, the folder must hold only ".settings.xml", and errors() must be empty. That last check is important: the cleanup must not report the leftover as a problem.

For the headers, the test needs <cerrno> for ENOENT and EFBIG, and <glib.h> for g_strerror and g_file_test. The save code itself probably needs to keep the errno from the failing call until it prints the message, so that the reason is not overwritten by a later call.